The product form is moving onto the shared record form dialog, but it sets its own width and its own height limits (taller when it holds a combo). It needs the height the shared dialog would fit its rows to, and today that number is private to the base. Separately, the usage example in the header breaks a string literal across comment lines.

Today the shared form dialog offers fitToContent() to subclasses. It makes the window as tall as its rows need, within the maximum height or the screen, and never below 320. The number behind it, fittingHeight(), is private and used only by the base itself. The product dialog keeps its own _ajustarAltura() and picks a cap from kAltura or kAlturaCombo. With only fitToContent() available, it could not combine the base's measurement with its own ceiling. It would either have to copy the measuring code, which would drift from the base, or give up its limits. I'll make fittingHeight() protected, next to fitToContent(), with a note that it is for forms that set their width themselves. grow() stays private, since only the base reacts to rows growing.

The usage example comment wraps QStringLiteral("Editar Marca") across two lines, so copying it gives code that won't compile. I'll rewrap it so each field sits on its own line. A test should check that the product dialog's height follows its content and stays under its own cap, both with and without the combo section.